Splitting a run into shares is slow when there are many shares. Every share computes the whole split just to find its own points, and the cost grows with the number of points times the number of shares. With a thousand shares and a few thousand points, that is a lot of wasted start-up time on each cluster job. The split also cannot be interrupted. It should take time of order P log P whatever the share count, give exactly the same assignment as today, and stop promptly when a stop signal arrives.

sharePoints sorts the points by decreasing cost, keeping the lower index first among equals. It then gives each point to the share with the least load so far. To find that share it runs min_element over a load vector of shard.count entries, and min_element picks the lower share among equals. That is O(P·S) work. It is also a tight loop that ignores the process's stop flag, so a SIGINT during a big split waits for the split to end.

I want a min-heap of (cost, share), with the comparison ordering by cost and then by share index. That reproduces min_element's tie-break exactly. Pushing all S empty shares up front would cost S memory and time when S far exceeds P. Instead I keep a counter of fresh shares, which have no points yet and cost zero; the next untouched one is always the lowest index. A point goes to the fresh share when one remains and the heap's top compares after {0, fresh}. That choice matters when there are zero-cost points: a used share at cost 0 with a lower index must win over a fresh one. The heap never holds more than min(P, S) entries. Every 4096 points I check an optional atomic stop flag and break out, returning a partial share. Callers must treat that result as abandoned, and the header comment has to say so. The stop parameter defaults to nullptr so existing callers compile unchanged.

The test should compare every share's result against a plain reference that scans all shares for each point. Cases worth covering: many sizes in 7 and 1000 shares, more shares than points, a single share, many ties with zeros, all costs equal, and random uneven costs. The shares together must cover every point exactly once.